Golden replays are maintained differently from golden traces. A changed recording fails with the first differing line and is written to a golden-diff directory, and someone has to copy it over by hand. Replays should be checked and rewritten the way the traces already are. Building golden rows in tests should also be less repetitive.

Today the golden header declares two checks. expectGolden compares rows against a file and rewrites that file when DUELFALL_UPDATE_GOLDEN is set. expectGoldenReplay compares a whole text against tests/golden/replays/<name>, finds the first differing line, and dumps the recording into golden-diff/ for manual review. That second path needs std::filesystem, the headless support header and its own diff reporting. It also cannot be refreshed with the environment switch, so it drifts from how every other golden is kept. I'm dropping expectGoldenReplay from the header and its implementation, along with the includes only it used. The pad replay becomes a recording the session keeps and that is rewritten like the traces, played back by the simulator in test_replay. The Desktop pad test's comment should say so. Callers of expectGoldenReplay still need a look so nothing references it.

Many tests probably format golden rows by streaming values with spaces in between. I'm adding a small variadic helper to the header that writes each value followed by a single space through an ostringstream, which is why the header now includes sstream. The trailing space is deliberate: every row built this way ends the same. It would only matter to golden files written by hand. A test should pin the exact output for mixed types, including the trailing space. The golden files should still match once any hand-built rows move to the helper.